The object tree lists a folder's tables in whatever order the database hands them back. For a DBF folder, tables created during the session show up at the end, not in their place. Tables should be listed by name, ignoring letter case, so that they are easy to find.

FillFolder in TDBObjectView takes the list of names it is given and adds a node for each one, in that same order. For a DBF folder, the list comes back with the tables made since the logon placed last, so after a Refresh the tree ends up with an unsorted tail. I want a stable sort that ignores case, run on a copy of the names before the nodes are built. The sort ignores case because DBF table names mix "Customers" and "orders". It is stable so that names that differ only in case keep the order the database gave them. I would rather sort in FillFolder than switch on the tree's own sorting, because that would change how other nodes are ordered too.

A test should create two tables, attach the view, create three more with mixed case, call Refresh, and check that the Tables folder reads alpha, Beta, Customers, orders, zeta.